In the car stats editor, simply looking at a car changes what the game reads. Selecting a car whose name is in lower case in the handling file, such as "kuruma", upper-cases it in the name box, the model and the car list. The next save writes "KURUMA" even though the user edited nothing. On a hand-edited file, browsing every car on every page and saving should leave everything the game reads unchanged, including names, comments and lines after the end marker. Only a name the user actually types should be upper-cased. The weapon editor should give the same guarantee.

When a car is picked, cmbcars_Click walks kShowOrder and sets each control from the model, so that every set runs its handler at once, as an edit would. For the name, it calls setNameText. That fires txtidentifier_Change, which upper-cases the text with upperCaseName and writes the result back. The comment on cmbcars_Click says so outright: the name is upper-cased and ABS normalised. The upper-casing is wanted for typing, but here it runs on a value that only came from the file. A lower-case name read from disk therefore becomes upper case without any edit, and it reaches the saved file.

I want the handler to tell a typed change from one the window makes while showing a car. I will set a member flag, m_showingName, around the setNameText call and have txtidentifier_Change return early when it is set, just as it already does for FullNamesShown. I considered blocking the box's signals instead. That is blunter: it silences every listener on the box, not just this one rule, and the flag states the intent plainly. Upper-casing names at load time is wrong too, because that would itself change the file. ABS normalisation stays as it is. Whether it ever changes what the game reads is exactly what the new test will check.

There is a side effect to cover. The change handler probably used to also push the name into the car list. Once it is skipped during showing, a name changed by something other than typing, such as a line a command restored, could leave the list stale. So after showing the name, when a car is selected and full names are not shown, I will set the list item's text if it differs from the model's value. Comparing first avoids touching the combo on every switch.

The renaming test currently asserts that "kuruma" shows as "KURUMA" in the box, the model and the list, and that the saved file contains "\r\nKURUMA\t". It has to flip to the new behaviour: "kuruma" is kept in all three places, and after switching to another car and back and saving, the file still contains "\r\nkuruma\t". It should then prove the typing path still works. With the caret at position 6, typing "x" should give "KURUMAX" in both the box and the model.

I also want a broader test, lookingKeepsWhatTheGameReads. It writes a deliberately awkward handling file: a comment, an indented lower-case car, a whitespace-only line, a row whose columns are separated by " \t ", a very wide mass and hex-looking flags, a car with odd drive type, lights and ABS values, and then ";", ";the end" and a HIDDEN car after it. The list should hold 4 cars. The test visits every page of cmbeditor and, on each, walks the cars from last to first, then saves. It compares game::readHandling on the bytes before and after through game::compare and expects an empty difference. It also requires the file to still end with ";the end", CRLF, the HIDDEN line and CRLF. Comparing through the game's own reading rather than raw bytes lets layout tidying pass while catching any change in meaning.

The weapon editor gets the matching test. It uses a hand-edited weapons file with an indented comment, a tab-led line, a "U~zi" row with a non-numeric value, an over-long damage and animation name, "ENDWEAPONDATA " with a trailing space, and a hidden weapon after it. The test clicks through the ammo, animation and flag pages, selecting each of the 3 weapons in reverse, saves, and expects the file to end with "ENDWEAPONDATA", CRLF, the hidden line and CRLF. Separately, WeaponModel::load will reuse a kept, emptied column vector between loads rather than allocating a fresh one each time.